Opening the instructions document shows its own fallback hint through a Messenger it is handed, so this platform helper is tied to the user-interface messaging layer. It should only report whether the opener could be started, and leave the caller to decide what to tell the player.

Right now openInstructions takes a ProgramStarter, a Messenger and the document name. It builds instructionsCommand(document), tries to start it, treats a thrown std::exception as not started, and then calls messenger.showMessage(kInstructionsHint) on failure. That drags Messenger into a platform-level piece. StartSysInfo does the same with its own unavailable message, and I'm changing it alongside. I will drop the Messenger parameter, return the started flag as a bool, and remove kInstructionsHint from the header, so the hint text moves to whoever shows it. I'm also moving to the platform/ include path. Leaving the behaviour alone but injecting a no-op messenger would keep the dependency, so returning a result is the cleaner fit.

The exception path must still count as failure. Callers, probably frmMain's help menu handler, need a look so they show the hint themselves when false comes back. The tests should check four things: false with the opener missing, false when the start throws, true when the opener is installed, and that every call starts the opener again with the bare document name. With no tests using the ScriptedMessenger anymore, it can probably go from the test doubles.